The main menu window can only be used with the mouse. Nothing has the keyboard focus when the window appears. Keys do nothing useful on the start page or on a program page, and after going back to the category overview the user has no idea where the focus went. Users who cannot or would rather not use a mouse need to do the whole journey by keyboard: pick a category, move through its program list, and return to the categories. Whatever has the focus should be clearly marked, but only once the keyboard is in use.

Today the constructor of TMainForm wires only OnCreate, OnShow and OnClose. FormShow turns on double buffering for PicturePanel1 and plays a sound, and it sets no focus. ShowCategory finds the clicked button among the visible CategoryButtons and records only its caption in CurrentCategory. Once the program page is closed, nothing remembers which category was open. bRubrikauswahlClick hides the program page and shows iStart, and the focus is left wherever it happened to be.

My plan is to turn on KeyPreview on the form, so that it sees keys before its children do, and to send them to a FormKeyDown handler kept in its own source file. I also ask the form for focus marks; TForm now shows them only after the first key press, so mouse users see no change. The category buttons are windowless skin buttons, so SetFocus cannot be used on them. I use the form's new FocusControl instead, which can hold focus on a graphic control. On show, the focus goes to the first category button if there is one. When a category opens, lbProgramme takes the focus, but only if CanFocus() says it can, because the panel may not be ready. To come back to the right button I keep a new member, OpenCategory. It holds an index into the category list, computed as FirstVisibleCategory + k, rather than the button's slot. I use the list index because the buttons are reused as the column pages, so a slot number would point at the wrong category after paging. OpenCategory starts at -1, and in that case returning falls back to FirstVisibleCategory. FocusCategory clamps the index and pages the column so the button is visible.

An empty category still hides the program page, but lbProgramme has taken the focus just before that, which seems fine. Tests should cover these points: the first button is focused on show; after choosing a later, paged category and returning, that same category's button has the focus; the list has the focus after a category opens; and no focus mark is drawn until a key is pressed.